The main form keeps its state as one loose pile of members: `model`, `shared` (which holds settings, switches, constants and file paths), `surfaces`, `histogram`, and more sit side by side. Nothing separates the data the user edits and loads from the drawing surfaces that show that data. That makes it hard to reason about, test, or reuse the model logic without the plotting around it. The form's state should be split into a workspace, meaning the model, settings, switches, elevation and files, and a plots part, meaning the surfaces and histogram. Callers such as the randomized editing test should reach state through those two groups.

Right now the randomized editing test reaches straight into the form's flat members. It reads `form().model` for the synthesis model, `form().shared.switches.ShowFreqDist` and `form().shared.settings.BarWidth` for display state, `form().surfaces.pictElev` and `pictProf` for click bounds and the tolerance width, and `form().histogram` for the bar counts. Once the form groups its state into `workspace` and `plots`, none of these paths compile, so the test has to follow the new layout.

The mapping is mechanical. Model, switches and settings move under `workspace`, because they are what the user edits and what gets saved. Surfaces and histogram move under `plots`, because they are derived rendering. I could add forwarding accessors on the form that keep the old names alive. That would keep the blurred boundary this restructuring is meant to remove, and the other form code is moving to `workspace.` and `plots.` prefixes anyway. So the test should use the same paths as everything else.

The test's meaning must stay exactly the same. Clicks still land uniformly within the picture's `width()` and `height()`. The grain age tolerance still divides the steepest step by the profile surface width and scales it by the axis span, plus the 1e-9 relative term. The histogram check still counts `min(BarBinN + 1, kMaxBars)` intervals using the workspace's `BarWidth`. The session start still asserts that the elevation and profile nodes are in order from the model's `sevenLayers`. The young and old limits are still read from the `lblFTyoung` and `lblFTold` captions. The workspace now stores axis captions in its own `axes` field, and the form presumably pushes them to the labels through something like `showAxisCaptions`. I should check that those labels really stay in sync after every event, or this test will silently compare against stale captions.

One subtlety is `ShowFreqDist`. The test bumps the elevation slack whenever it is 1. Options now go through `Workspace::applyOptions`, which sets the switch from the applied boolean, so reading it from the workspace still reflects the latest state. The same holds for resolution changes. `setResolution` places unused nodes on the curve before it flips `sevenLayers`, which matches the test's assumption that a resolution change decides order anew.

Success means this test compiles and still runs its thousands of events across sessions with the same invariants: ages within the axis band plus tolerance, histogram counts matching, and node order held where owed. If it fails after the move, the cause is more likely a real change in behaviour in the restructured form than in the test.